Clicking the Manual button gives no feedback when the manual cannot be shown. If the configured file is missing, or nothing on the system can open it (no xdg-open on Linux, or ShellExecute failing on Windows), nothing happens. The user should get a message naming the manual's path.

Today TDialogService::OpenDocument returns void, so OpenManual cannot tell whether anything happened. On Linux, a missing xdg-open only prints to stderr, which a plugin user never sees. On Windows, the ShellExecuteA result is thrown away. I'll make OpenDocument return bool: false when nothing could be asked to open the document. It can't promise the document actually opened, because xdg-open runs detached and we only learn that the intermediate child exited cleanly. The interface comment must state that limit. On Windows, success is a ShellExecute result above 32. On Linux, StartDetached needs to report a failed open of /dev/null, a failed fork, or a nonzero WaitForExit. Every override must change too: the recording wrapper forwards the result, and the test doubles each return a fixed value, with the scripted double keeping a settable flag.

OpenManual should check first that the file exists and show its own message if it doesn't. It should show a different message when OpenDocument returns false. Because it now shows messages, the button handler should probably go through RunCommand like the other buttons. The Linux test should pin down that OpenDocument returns false without xdg-open and true once a fake one is installed.